Choosing "Status Report" opens the status panel, but the panel is empty apart from its close button. Nothing asks the acceptor for its status, so the user never sees the model and firmware revision or any sensor, stacker or memory faults. The panel should ask the acceptor and show the revision on one read-only line and the fault list in a read-only, scrolling box. If no reply comes, it should say so.

Right now `report()` only calls `shell_.showPanel(this)` and then resets the command line. The panel has nothing to hold a result, and no request is ever sent. I'm keeping the protocol work out of the widget: sending the status frame, gathering the reply and turning bytes into text belong in a separate status report unit under the `kivo` namespace. That way the byte-to-text mapping can be tested without a GUI. The panel only places a "Revision:" label, a read-only `QLineEdit` for the revision and a read-only `QPlainTextEdit` for faults. The fault box wraps to its width and always shows its vertical scrollbar. Both fields get black text on white and are positioned with `place` in the same units as the rest of the frame. The header needs the three member pointers and the Qt includes.

Gathering the reply blocks, so I repaint the panel right after showing it. Otherwise the user stares at a stale screen while the acceptor is asked. After setting the revision I move its cursor to position 0 so the model name at the start stays visible if the text is long. The decoder owns the edge cases. When all three flag bytes are zero it gives the "no errors" text. Bits with no text add nothing. A missing reply becomes "response not received" plus a connection hint. Tests should pin down the exact fault strings and their order, from the high bit down and group by group. They should also cover the all-clear case and an unknown model code.